The dispatch test that checks message content keeps every byte builds its Latin-1 input by taking 19 bytes from a string literal that holds fewer, so the test reads past the literal and its input is undefined. It also mixes embedded NUL bytes into the body. The test should use well-defined input and index into it at the right positions.

The header literal "Subject: Caf\xE9\r\n\r\n" is 17 characters long, so the array behind it holds 18 bytes once the terminator is counted. Constructing the std::string with an explicit length of 19 copies that terminator plus one byte beyond the array. Whatever follows the literal in memory becomes part of the message, so the test depends on undefined behaviour. The positions it checks for 0x80 and 0x81 are offset by 19, so they only line up because of those two stray bytes. The body also ends with a NUL followed by "end", which adds an embedded NUL. That probably tells us nothing about the Windows-1252 round trip the test is meant to check.

I want the header taken from the literal as an ordinary C string, at exactly its 17 bytes. Then every byte from 1 to 255 follows, with NUL left out, and a comment says so. Both euro-sign and C1 checks need their base moved from 19 to 17, so byte b sits at 17 + b − 1. The check for 0xE9 at index 12 is still correct. So is the length assertion against latin.size(), which now counts only defined bytes. The test should still require that WideCharToMultiByte gives back the same bytes with nothing defaulted, and that the UTF-8 message decodes to the characters it spells.